The object tree, state timer, reference and event tests have grown into many small cases that rebuild the same fixtures. Several also assert on internal link fields, such as sibling pointers, first and last child, and child counts, instead of on what callers observe. Any change to how children are stored breaks these tests even when behaviour is unchanged. I want a smaller, behaviour-focused suite that still checks child ordering in both directions, event routing with preview, bubble, disabled objects and delegates, reference unlinking and local setState. A few low-value cases can go.

Today ChildrenKeepTheirOrderAndLinks checks order through childNames, but it also reads b->prevSibling, b->nextSibling, root.firstChild, root.lastChild and countChildren directly. The event behaviour is spread over three tests that each build a top/mid/leaf chain or a standalone target. Local setState has its own test next to StateTicksBeforeChildren, and reference unlinking on destruction has a separate test with its own owner and journal. There are also single-purpose tests for forEachLive, setDescendantsFlag and the PropertyContainer name.

The problem is coupling and repetition. Asserting on link pointers ties the suite to the list layout, when the real promise is that children come back in the right order. I can say that by walking the children both ways. After insertChildAfter moves a to the end, forward order is b, c, a, and childNames with ObjectIterator::BACKWARDS should give a, c, b. That covers prev and next links and first and last child without naming any of them. The countChildren check goes away because the name list already fixes the count.

For events I'll keep a single chain and add a small send lambda that clears the journal before calling sendEvent on leaf. That removes the repeated clear calls. The order of stages matters. consumeBubble on mid has to be reset after its stage, and so do mid->bDisabled and leaf->bDisabled. Otherwise each stage leaks into the next. The delegate case now runs on leaf inside the tree, so its expected lines gain "preview top" and "preview mid" before "event leaf 8" and "event helper 8". That is stronger than the old isolated check. top.consumePreview goes last because it cuts off everything after the first preview and would mask any later stage.

For references, I fold the destruction check into ExplicitClearNotifiesRetargetDoesNot. A scoped ZubBaseReference set to t1 dies first. Then ref is set to t1 and retargeted to t2. A t1.notifyReferrers() call that writes nothing to the journal then shows two things: the dead reference unlinked itself, and retargeting removed ref from t1's list. The setState checks move into the state timer test and reuse parent. The THEROLE null assertion stays in front of them, because the local path only applies without a role.

I'm dropping LiveObjectsAreAllVisited, the hidden-descendants test and the PropertyContainer naming test outright. Nothing in this file replaces them, so I still need to check whether forEachLive, setDescendantsFlag and createPropertyContainer are exercised elsewhere before I call that coverage expendable. The same trimming runs alongside in the class registry tests, where the name-fold and literal-id tests merge and the derivation and create tests go. It also runs in the property packet tests, where the round-trip loop gains flag 6 and absorbs the in-process copy case.

What the remaining tests must pin down: forward and backward child order after a move within one parent, and after a move between parents. Preview, target and bubble order, stopping at a bubble consumer. A disabled ancestor consumes the preview, and a disabled target is skipped while the bubble continues. A delegate gets the event when the target leaves it. A consuming preview at the top stops everything and makes sendEvent return true. No journal lines appear for notifications to stale referrers, and a delayed setState records stateGoto and stateLeft without changing state.